Several test files each build their own throwaway folder in the system temp directory. Each also carries its own file read and write helpers. The folder names are built differently in each file: one uses only the process id, another the random seed and test name, another the pid and test name. The formats-window tests also use their own dialog panel and game bench, separate from the shared fakes the other Form1 tests use. This duplication makes the tests drift apart and clash on folder names. The tests should share one temp-folder fixture and one set of fakes, with unchanged behaviour.

Right now the formats-window tests derive from ::testing::Test. SetUp makes a folder named "qzformats_" plus the pid, and TearDown removes it. There is a static read helper using istreambuf_iterator, and write goes through an ofstream. The folder name has no test name in it. It is also not cleared before creation, so a leftover from an earlier crashed run, or another test in the same process, can meet stale files. The settings and kifu-file tests each have their own variants of the same setup. Each has its own slurp and put helpers too: put and bytes in one, Put and Slurp in the other.

The game side is duplicated as well. This file defines a DialogPanel over game_testing::Panel_ that answers the open and save dialogs, records the format asked for, and keeps the clipboard as a string. It then wraps that in BasicGame from game_bench.h. Meanwhile the shared fakes header is being reworked to cover all nine platform interfaces. It gains an Event type with box and sound helpers, and per its header comment a folder and the dialogs' answers. So the dialog panel here is redundant. These tests can use the started program from the fakes, which has Form_Load already run. They should keep reading g.panel.toOpen, toSave, asked and clipboard, and g.take() for events. I still need to check that the fakes' panel exposes exactly those member names. The `using namespace fakes` brings in StartedProgram, Event and box.

I'll go with a shared base fixture in tests/test_files.h. It provides a `folder` member plus writeBytes and readBytes free helpers. The alternative would be a helper function each fixture calls in SetUp. But every one of these fixtures needs the same lifecycle, so a base class removes the most code. It also gives one place to decide the folder-naming rule, which is the real point. The settings fixture keeps its put, bytes and path members as thin wrappers, because its tests read better that way. The formats fixture keeps write(name, bytes), since it returns the path the dialog should answer.

On edge cases, several tests depend on paths inside a subfolder that doesn't exist. Examples are "nofolder/x.kif" and "no such folder/QZ.ini". Those need the base folder to exist but nothing under it, so the shared fixture must create exactly one empty folder per test. The settings test also counts directory entries and expects exactly 1. The kifu Listing expects only the written file. Both rely on the folder starting empty, so the shared SetUp should remove any leftovers before creating it. The missing-file test points toOpen at folder/"missing.kif" and expects the game untouched. That still works as long as nothing pre-populates the folder.

Other things to change: drop <fstream> and game_bench.h from this file. In the kifu test, <sys/resource.h>, <csignal> and <iterator> look unused once the helpers go, so they can be removed. Every dir and dir_ reference becomes folder. I should check whether game_bench.h still has other users before deciding its fate.

The tests' assertions stay identical. They should still pin down that a handicap KIF opens at its start and steps both ways, and that an unreadable file leaves the board as it was. They also cover KIF and CSA saves round-tripping the same moves, a failed save showing its box, and an emoji name being refused for .kif but kept in .kifu. Their passing on the new base is the check that the refactor changed nothing.